The main-window tests reach straight into the window's members: they call handler methods such as the check-timer and double-click handlers directly, and they touch the list, the actions and the tray icon as public fields. That ties every test to the window's internal layout and keeps those members exposed only for the tests. The monitor-adding helper is also copied into more than one test file. Tests should drive the window through its named Qt parts and their signals, the way real events arrive, and share one helper, so the window's internals can change without breaking tests.

Today the check tests call `tmrCheckTimer()` and `ServListDblClick()` on `TfmMain` by name, and they reach `W.ServList`, `W.acMonitorDelete`, `W.acConfigSave` and `W.acMonitorExit` as fields. The tray tests read `W.TrayIcon` the same way. Calling a handler directly skips the connection that real use goes through. So a broken connect between the timer's timeout and its slot would go unnoticed, and the members have to stay reachable from outside the class only for the tests. There is duplication as well. The check tests have a private `Add`, and the tray tests have an `AddMonitor` that does the same thing: make a `TTestMonitor`, set its interval and tag, push it into `Monitors()`, and call `RefreshList()`.

Qt already gives every object a name and a way to look it up by that name. So I plan to have the window name its parts at the end of `CreateParts`. The timer, the list, the splitters and panels, the actions, the tray icon and its menu, and the application events object each get `setObjectName` with the same name as the member. The tests can then find a part by name and type. Firing the timer by name emits its timeout, so the tick runs through the real connection. For the double-click, the test emits `itemDoubleClicked` on the list instead of calling the handler.

I considered adding friend declarations or test accessors on `TfmMain` instead. Both would keep the tests coupled to the class's members and would let the window grow special test paths. Named objects cost one table in `CreateParts` and leave the members free to become private later.

There are a few edge cases. Emitting `itemDoubleClicked(nullptr, 0)` only matches the old direct call if the connected slot ignores the item argument and works from the current row. The manual-check test expects no probe to start when nothing is selected. I still need to check how that signal is connected and make sure it does not dereference the item. The lookup helper should fail loudly when a name is missing or the type is wrong, because a silent null would turn a renamed part into a crash deep inside a test. Every part the tests use must be in the naming table: `tmrCheck`, `ServList`, `acMonitorDelete`, `acConfigSave`, `acMonitorExit` and `TrayIcon`. The `ApplicationEvents` object is created just before the table, so the table has to come after it.

Other files change too. The fixture gains a single `Add(name, interval)` member, and both test files drop their copies and use it. The recording tray shell, the tray log and the colour constants move out of the fixture into a shared support header. The test monitor, the test clock and the network helpers move into the same support area, so the includes in each test file change with them. The fixture's constructor stops the check timer through a member today. It probably needs to reach the timer by name as well, and I still need to look at that line.

No new behaviour is being tested here. The existing tests have to keep passing unchanged in meaning: interval scheduling, verdicts applied on the window's thread, the alarm starting with the first error, the manual check, delete and edit while a check runs, and the fast exit while checks wait on silent servers. Because the timer is now fired through its signal, these tests also cover the timer connection, which the direct calls never exercised.